When I render a master with `-b 16`, the output is supposed to be TPDF-dithered, but nothing guarantees it. A change to the render path could drop the dither or bias it by a DC offset, and nobody would notice. I want 16-bit WAV and FLAC masters of silent input to carry dither noise of at most one step either side of zero, centred on zero, and present at the expected rate.

Rendering silence at 16 bits is the cleanest probe. Any non-zero sample must come from dither, so the output's statistics describe the dither alone. I'll write a two-channel, 48000-sample silent WAV with the existing test helpers and render it through `runInProcess` with `--quiet -b 16` to both a `.wav` and a `.flac` output. The writers for the two formats probably take different paths, so I want both covered, each under a `SCOPED_TRACE`. Reading each result back with `readAudio`, I'll express samples in steps of 1/32768. Three properties pin the behaviour down. First, no sample may exceed one step in magnitude, with a tiny epsilon for float conversion. Second, the mean must sit within 0.02 steps of zero. A floor or truncation in place of rounding would shift it by roughly half a step, and an offset added before quantising would show too.

Third, the fraction of non-zero samples must be near 0.25. Triangular noise spanning plus or minus one step, rounded to nearest, lands outside the zero bin exactly when its magnitude exceeds half a step, and that has probability one quarter. This catches dither that has silently disappeared (fraction zero) and dither at the wrong amplitude. With 96000 samples per file, random spread is around a thousandth, so 0.02 leaves ample margin and the test should not flake. Whether the render code already meets this still needs a look. The dither itself may need fixing if the new test fails.